On the annual report, the monthly totals of a large book (sales near ten billion, or large negative figures) are wider than their columns at 10 pt. They spill across the ruled column lines and collide with their neighbours. Each amount should shrink to the largest size at which it still fits, keep its right edge where it was and stay between its column's lines. Amounts that already fit should stay at 10 pt, and the tax should still sit one 10-point line below the sales.

In the annual report every monthly total is drawn at 10 pt and right-aligned to a fixed edge, 10 units in from the column's right line. The columns are 295 units wide, except the first at 305, judging by the lines at 1070, 1375, 1670 and 1965. A figure like "-12,345,678,901" is wider than that at 10 pt, so its left end runs past the left line into the next column. The same thing happens in the ledger, payment, sales and statement reports, so I'm probably fixing it with one shared rule: for a too-wide figure, step the point size down until the text fits its room.

I'll keep the right anchor where it is rather than re-centring or clipping. That way the columns still line up and the other figures don't move. The room here is 280 units, which keeps the shrunk text clear of the left line as well. The row spacing must not depend on the shrunk font, so the tax line below the sales still advances by the 10-point text height. The tax is drawn in parentheses, as "(587,283,945)", and it has to be measured as the full string.

The test puts large values into several months and checks five things for each amount: it is below 10 pt, it is at most 280 wide, and one point larger would no longer fit, which pins "largest size". It also checks that the amount still ends at the right line minus 10 and that it starts more than one unit past the left line. It checks that the tax-to-sales gap equals the 10-point height of "0". Last, it checks that "10,266" stays at 10 pt.